When an operator's form page uses a plain file input to pick an image, the web view opens its own generic chooser. The picked file never goes into the overlay's container, and the form is not told about the change. The file input should behave like the existing image-selector override: offer image types only, store a copy inside the container, and refresh the form.

Today fileSelectorOverride is the only path that does this. It opens the panel from env_.openPanel with the six image types, copies the first pick into userFilePath_ under a UUID name plus the original extension, and logs and alerts with kFileProblem if the copy fails. The web page's own file input gets none of this, because the page is a plain QWebEnginePage. I plan to put a HostedWebPage in its place, with a file-chooser hook and an alert hook, and wire those hooks from setUp. Writing the copy a second time would let the two paths drift apart. So I am pulling it out into copyPickedImage, which returns the new name or nothing, and sharing the image-type list between the two paths.

chooseImageForInput has to return synchronously, because the page is waiting for the chooser's result. If the test environment supplies openPanel, I call it and expect it to invoke its callback before returning. Otherwise I fall back to QFileDialog with an image filter. A cancel or a failed copy gives an empty list. On success I return the copy's full path and queue formUpdated() so that it runs after the page has taken the file. Tests should cover a cancel, a failed copy, and a copy landing in the container.